Today every export task writes its own index.html as part of handing over its result. When one menu choice runs more than one task, as choice 5 does with stations-versus-months followed by stations-versus-years, the page is rebuilt and written once per task inside that single choice. We want exactly one page written after each thing the session does, showing every task run so far. A folder that cannot be created should still be reported once per task, not once more for the page. The exporter tests should drive the exporter the same way the session does.

The tests call the exporter's task methods directly: data_read, completeness, patch, stations_versus_months and stations_versus_years. Each of these currently writes the task's CSV and SVG files and then a new index.html. That is why a test can call a single task and then inspect out/index.html, as ThePageShowsOnlyTheTasksRunSoFar and AFileThatFailsLaterKeepsItsLastGoodVersion do.

The trouble comes from the session's menu. For KTASK 2 it runs stations_versus_months and then stations_versus_years, so the page is built and written twice in one choice, and the first of those pages is already out of date by the time it lands. I am moving page writing out of the task calls into a separate page() call on the exporter. The session makes that call after start-up, after a refresh, after completeness, after the patch, and once after whichever of choices 3 to 5 ran. The task calls now only write their own files and record what the page needs. The two classification calls take their classifications by value, so the session can move them in and the exporter can keep them. I could instead leave the page inside each task and add a flag to skip it for the first half of choice 5, but that pushes knowledge of menu choices into the exporter. A separate call keeps the rule simple: the session does some work, then writes one page.

Because the session now always pairs a task with page(), the tests need to do the same, or every page assertion stops being met. I am giving ExportRun one helper per task (read, completeness, patch, months, years), each making the exporter call and then page(). every_task becomes a sequence of those helpers. The per-test calls such as r.exporter.completeness(...) become r.completeness(). Tests that build an Exporter by hand, such as the folder-failure test and the protected-files test, call page() explicitly after their tasks.

The folder failure is the edge case that needs care. The header promises that when a task could not open the folder, page() does nothing, because the task has already named the folder. So data_read, then page, then completeness, then page must still print the "THE EXPORT FOLDER out CANNOT BE CREATED" line only twice. A page() call with no failed task before it tries the folder itself and prints the line a third time. I am pinning all three counts down, so that the "skip the page" state cannot leak from one task to the next and silence a real failure. failed() must still be true afterwards, and the file sitting where the folder should be must be untouched.

In NeverWritesOverAnInputFileOrTheReport, page() after patch is now what produces the index.html attempt. Its comment already counts one line for the file plus one for the page each time it is written, so the expected count probably holds. I need to check it against the exact number of page() calls in that test. The protection check itself is changing in the exporter. It now compares the lexically normalised path in the resolved folder against resolved protected paths, instead of comparing by same_file. The victim cases in that test are the ones that show the new comparison still refuses those writes.

The tests as a whole should pin down several behaviours. Each task plus its page leaves the expected files, and later tasks' files are still absent. The page shows only the sections for tasks run so far. A rerun of completeness replaces completeness.csv. A failing index.html write keeps the last good page and prints one console line.